Scaling a picture currently runs every resize through pixman's separable convolution filter, including enlargements and mild reductions. That path is heavier than those sizes need. Those sizes should be drawn faster while keeping correct averaging for deep reductions, alpha-weighted colours, exact copies at native size, and identical results on every machine.

Right now the header says every size goes through pixman's separable convolution filter. For reductions it is a box filter as wide as the reduction, and for enlargements it interpolates linearly. It runs on premultiplied pixels, copies pixels unchanged at the picture's own size, and is integer-only. The convolution path is general but costs more than needed once the scale factor is at or above one half. At that point two taps per axis already touch every source pixel under a target pixel, so bilinear gives the same coverage in a single fast pass. Below half, bilinear would skip source pixels and alias, so the convolution stays for those sizes.

I'll branch on the scale per target size. Below half size uses the convolution filter, and half size upward uses bilinear. The header comment has to say this. The branch's boundary and per-axis handling, where one axis may be below half and the other not, still need a look. Both filters must keep using premultiplied pixels and integer arithmetic, and the native-size copy must stay untouched. Tests should pin exact output at 1:1, at exactly half, just below half, and for an enlargement. Transparent neighbours must not tint edges, and the output must be deterministic.